The benchmark goals live only in prose comments. The allocator file says a FreeListAllocator Allocate+Free pair should stay within about 5 ns, but no run checks it. A regression past that budget would go unnoticed. Each benchmark with a goal should carry its bound in a machine-checkable form. Rows that are probes should be plainly marked as having no goal.

Right now the allocator benchmarks only time things. The header comment states a target of about 5 ns for a FreeListAllocator Allocate+Free pair, but nothing ties that number to a result. Across the bench tree, goals like this sit in comments only. I'm giving the benchmarks a shared helper, included as "bench/Goal.h", and each benchmark with a goal calls benchgoal::atMost with a unit and a bound. Here the goal applies to the two free-list pair rows, through the entry points and direct, so both get atMost(state, "ns", 5). I make the call before the timing loop so the goal is recorded with the run and costs nothing inside the loop.

The malloc rows and the dynamic free-list rows have no stated target. I leave them without a goal. To keep readers from thinking a goal was forgotten, I extend the comment to call them probes without a goal. How the bound is compared and reported depends on the helper, so that still needs a look. A check of the helper should pin down that a result above 5 ns flags these two rows and nothing else.